The test suites each carry their own way of setting an environment variable for a test and putting it back afterwards. The launcher tests have a private helper, and the named-mutex and messages fixtures hand-roll save and restore around XDG_RUNTIME_DIR. Meanwhile the shared test utility can only set variables and cannot unset one. I want one shared helper that every suite uses, including for unsetting, so the behaviour is the same everywhere and there is less duplicate code.

Today the launcher fixture's header declares TEnvVar. It takes a name plus an optional value, unsets the variable when no value is given, and restores the old value in its destructor. testutil::ScopedEnv does nearly the same thing but only takes a list of string pairs, so it can never unset a variable, and it records the old state as a Had flag plus a string. NamedMutexTest and MessagesTest repeat the getenv, setenv and unsetenv dance by hand in SetUp and TearDown. Rather than keep TEnvVar and teach the other suites to use it, I'll widen ScopedEnv. Its value type becomes std::optional<std::string>, with std::nullopt meaning unset, and I'll add a Values alias plus a single-name constructor that forwards to it. The saved state becomes an optional too, and the destructor restores in reverse order, so setting the same name twice unwinds correctly.

Then TEnvVar goes away. The launcher fixture's FEnv vector holds ScopedEnv, the program, sequence and IBUtils tests construct it directly, and the debugger and viewer fixtures emplace with Values. In the mutex and messages fixtures, ScopedEnv becomes a member declared after the scratch folder, so the folder exists before the variable points at it. Tests should check that a variable that was unset before is unset again afterwards, and that passing std::nullopt really removes it.